The Zombie tests keep their own private helpers for image checks. One compares two colours channel by channel within a small tolerance. The other scans every pixel to see whether anything was drawn. The shared testing support already covers both jobs, and other test files are moving onto those shared helpers too. The Zombie tests should use the shared versions so there is one place to maintain, and they should check the same things as before.

Right now `nearlyEqual` in the Zombie tests compares red, green, blue and alpha with `std::abs` and allows up to 2 per channel. That covers premultiplied rounding and anti-aliased edges. `drewNothing` loops over every pixel and returns false as soon as any alpha is non-zero. Both copy logic that the shared `support/ImageChecks.h` header offers as `closeColours` and `boundsOfPixels`. Other test files are dropping their local helpers in favour of shared ones, such as the host recorder and the alert answerer. So I want this file to follow the same pattern, not keep its own loops.

I'll keep `nearlyEqual` as a thin wrapper that calls `closeColours (a, b, 2)`, so every call site and its comment stay as they are. The tolerance of 2 has to match what the old code allowed. I should still check that `closeColours` treats its tolerance as inclusive on all four channels, alpha included. `drewNothing` becomes a call to `boundsOfPixels` with a predicate of alpha != 0, and it returns true when the resulting rectangle is empty. I'll use the overload that scans the whole image, because the old loop covered every pixel with no margin. With `std::abs` gone, `<cstdlib>` is no longer needed. The existing Zombie tests themselves pin the behaviour: they should pass unchanged.